Method bodies in the GUI add-on fail with only a bare message string, so a rejection's status is implicit and fixed at GenericFailure. Connect failures can't carry their real status. Method bodies should fail with a structured error that keeps both status and message, so scripts see the status the connector actually produced.

Today BodyError is just a std::string holding the rejection's message, and its status is assumed to always be GenericFailure. The Connector returns that same string on a connect failure. Because of this, poll_daemon_state's script_error_text hard-codes "GenericFailure" as the status prefix. That prefix is false whenever the connector fails with some other status. I want BodyError to be frame::CallError, which already pairs a status with a message. The Connector comment should then point at frame::connect_daemon, which produces that error. I am reusing the frame type rather than inventing a local struct, so the add-on's call layer and the bodies share one error shape.

Every body that builds an error from a bare string must wrap it in frame::generic_failure. That covers the preferences, profiles, connections, config and poll methods. Errors passed through from connect() need no change. script_error_text should print status_name(error.status), followed by the message only when the message is non-empty. Tests should compare error().message and assert that status is napi_generic_failure.